In the Inventory Group Selection window, the group list and the chosen group's item panel share the height in a fixed ratio, and the user can't change it. Users want a draggable divider between them. It should never squeeze the lower panel below a usable height, and it should reopen where it was left last time.

Right now the constructor stacks everything in one QVBoxLayout. The group list gets stretch 2, the item list stretch 3, and the main-item caption, the main-item label and the additional-items row sit between them. So the split is fixed. I'll put the group list and a lower container holding the captions, the main-item text and the item list into a vertical QSplitter named WindowDividerGroups. The splitter will have non-collapsible children. The lower container gets a minimum height of 200, so dragging the divider down still leaves room for the captions and items. I'm choosing a splitter over a custom drag handle because it gives the mouse handling and minimum-size clamping for free.

The divider position is the group list's height, which I'll expose as DividerTop(). I'll keep it in the window's settings section beside the existing window settings. It has to be applied in showEvent rather than in the constructor, because the splitter has no real height until then. The test opens the window and forces sizes of 5000 and 1, expecting at least 200 below the divider. Then it sets the top to 150, closes via cmdClose, and checks that a fresh window reports 150 after Setup.